The example live-view app never shows that it reads anything from its bundle. The build already expands an Info.plist template against a settings file and places the result beside the program. Nothing in the running example proves the expansion worked. When the app starts headless, before the view trees, it should print the application's name and version as they appear in that Info.plist. That way anyone running the example can see the expanded values end to end.

Right now main parses the variant and the output folder and then goes straight into ui::applicationMain. The Info.plist that sits in the main bundle is never opened. I want a small helper that takes a key and returns its string. It reads the file at ui::Bundle::mainBundle()->path() plus "/Info.plist" through base::readFile and parses it with base::readPropertyList. It casts the root to a base::Dictionary and the value under the key to a base::String. Every failure collapses to an empty string: a missing file, a root that is not a dictionary, a missing key, or a value that is not a string. A malformed file throws base::PropertyListError, and I catch that too. An example should keep running and print its views even when the bundle is incomplete, rather than abort. That needs the Objects and PropertyList headers, and probably a line in the build so the expanded plist really lands next to the binary.

I print "BundleName Version" followed by a blank line, before handing control to applicationMain. That way it heads the output ahead of the three view-tree dumps. I read the plist directly instead of going through some Bundle info-dictionary accessor. I have not confirmed that such an accessor exists, and the direct read uses only the parsing calls I can rely on. A check should pin the first printed line to the settings file's values. With no plist present, the line is just a space and the run still exits normally.